In the numeric gauge editor, the value edit applies every parsed prefix as the user types. Typing "4x" after stepping the value to 41.5 leaves the gauge at 4, and that 4 persists after reopening. A partial or invalid text should not change the gauge. It should keep the last stepped or stored value and show that value again when the user leaves the edit, the same way other typed number edits behave.

Right now EValue->OnChange runs TryStrToFloat on every keystroke and calls SetValue whenever the text parses. So "4" is written on the way to "4x", and the bad final text then leaves that 4 in place. Other forms already use the shared WireTypedEdit machinery, which remembers the stored value when the edit is entered and restores it if the user leaves with an invalid text. I'd rather route EValue through WireFloatEdit with getter, setter and Loading() quiet-check lambdas than hand-roll that logic again. Doing so also lets me drop the NumberText include.

One wrinkle is that SBPlus and SBMinus step the value and refresh the text while quiet. WireTypedEdit currently just ignores quiet changes, so its remembered on-entry value would be stale. It needs to re-capture OnEntering on a quiet change. It must not do that when the quiet reload is triggered by its own set, so a Writing flag guards that case.

The test should type "4x", tab away, and expect 41.5 in both the gauge and the text. A reopened form should show "41.5".